Three screenshot tests each carry their own copy of the same routine. The routine picks the screenshot folder from VERTORA_SCREENSHOT_DIR, or a scratch folder when that is unset. It then shows the schedule window's table and chart and saves a picture of each. Any change to how README screenshots are taken has to be made three times. The tests should share one routine.

In this test, ScheduleScreenshot.TableAndChartOfA360RowDatedSchedule builds a QTemporaryDir. It resolves the folder from VERTORA_SCREENSHOT_DIR and makes sure the folder exists with mkpath. It then loops over the Table and Chart views, calling showView, processing events, grabbing the window, asserting the pixmap is not null and saving it under the given file name. The what-if and loan-comparison screenshot tests repeat the same block almost word for word, with only the two file names differing. I'll move this into one helper in the shared GUI test support, beside OpenForm. It will take the ScheduleWindow and the table and chart file names, and each test will pass its own pair.

The helper holds the QTemporaryDir itself, so the scratch folder lasts for the whole save loop. Because it uses ASSERT_*, a failure only returns from the helper and not from the calling test. That is acceptable here, since nothing follows the call in any of the tests. The file names arrive as const char*, which the old loops already passed straight to filePath, so converting them with QString::fromLatin1 first is optional. Once the block is gone, the QDir, QPixmap and QTemporaryDir includes are probably unused in the callers and can go. The support header can forward-declare ScheduleWindow instead of including it. The existing tests already check the behaviour: both pictures are saved and the cut-off column check still runs before the saving.